Splitting a ";"-terminated list into its entries, leaving out the piece after the last ";", is done in two different ways. The address matcher has its own splitter, and the audit writers drop the trailing piece in their loop bounds. The rule should live in one place next to the other list-value helpers, so that every caller treats lists the same way and the tests check that one rule.

Right now `addressEntries` in the recipient query code walks the text with `find(';')` and keeps only the pieces that a ";" closes. `writeMatchedRows` and `UpdateNRQmAuditFromSend` do something different: they call `listPieces`, which keeps the trailing piece, and then skip it with `k + 1 < size()`. That gives the same rule in two forms. I'll add `listEntries` to mail_values as `listPieces` with its last element popped. That is always safe, because `listPieces` returns the piece after the last ";" even when that piece is empty. It probably returns at least one piece for empty text too, but I should check that before relying on `pop_back`. A list without a trailing ";" loses its last entry, the same as before, and the header comment will say so.

I'll remove `addressEntries` from recipient_query and switch `ChkToccLstR` and `ChkToccLstNR` over. The audit loops will then run over every entry. The names lists keep using `listPieces`, since they are only indexed by k. This test file needs the mail_values include and should call `listEntries`, so the query-group cases still pin down how many statements each group of entries produces.